Answers in the game get only speech today. A child who drops a card on the right picture hears the name, and a wrong answer gives no cue at all. We want a short, gentle sound for a right answer, followed after a brief pause by the animal's name, and a different one for a wrong answer. A happier sound should mark the end of a game, once per game. The sounds must be quiet beside a spoken word, free of clicks, and must still play when the speech voices are missing.

Right now the speech worker's render takes an id, a text, a voice and a locale. It emits a single rendered signal carrying the id, the samples as bytes and the sample rate. The engine renders words with espeak-ng at its own sample rate, and the existing tests check that a spoken word comes out long enough. Nothing in this path can carry a non-speech sound, so the feedback a child gets is the name alone.

My plan is to have the program synthesize the three sounds itself at the engine's sample rate. render takes an optional sound and places it at the front of the same buffer, followed by a fixed stretch of zeroed samples and then the spoken name. I could play the sounds separately through Qt's sound engine. A single buffer is better: when a new word arrives, the sound, the pause and the name are all cut off together. There is only one playback path, and ordering can't drift. Because the sounds are generated rather than spoken, they don't depend on espeak's data. When the voice is missing, the worker should still emit the sound alone, without the pause meant to come before a name.

The edge cases follow from that. An empty name means the sound comes alone, with no trailing silence, so the buffer should equal the bare sound exactly. The pause length is a constant in milliseconds. Its size in bytes is rate times milliseconds over 1000, times two for 16-bit samples. The test has to compute it the same way so the comparison against a zero-filled array is exact. The rate must come from the rendered signal or the engine, never be assumed. The stale-request check on latest has to keep working with a sound attached.

Gentleness needs pinning down, because a child hears a click as a fault. For each sound, the test converts the bytes to qint16 samples. Right and wrong must last more than 0.2 s and no more than 0.6 s; the end-of-game sound may run to 1.2 s. The loudest sample must stay within a named peak constant scaled to 32767, yet exceed 3000 so the sound is heard at all. The RMS must sit below that of a rendered "cow". For the first and last millisecond, every sample must stay under 330, which means the generator needs fade-in and fade-out ramps. The test also checks that a right answer's buffer starts with the bare sound, then the zero gap, then a real word longer than a fifth of a second with RMS above 500. The sound enum needs Q_DECLARE_METATYPE so it can be a data column.

Outside this file, the speaker interface needs a way to ask for a sound with an optional following name. The recording speaker used in the game tests probably has to record those requests as Played entries, with the sound, the name and the pauses before. The game logic should play the right or wrong sound on every judged answer: dropped, double-clicked or given by the keys. A skip plays nothing. The happy sound comes once, after the last animal's feedback, and reprinting the report must not trigger it again. The no-data test should confirm that the sound arrives without the pause.

I'll keep the sound tests ahead of the final test that starts Qt's sound engine with no server, since that engine starts only once per process.